Binding a text or date parameter on a statement makes SQLite take its own copy of the value every time. Large imports bind hundreds of thousands of such values, so the copying adds a cost per row. Texts and dates should be bound without a copy per bind, and each parameter must still hold its value until it is bound again.

Right now Statement::bind hands every value to the shared bindValue helper, and that helper binds texts and dates by copy. On a bulk import most parameters are strings or dates, so a copy for each one is overhead I want to remove. I plan to give the statement one QByteArray per parameter and bind from it with SQLITE_STATIC. When the string is pure ASCII I write it over the buffer's old contents, so the allocation gets reused; any other string goes through toUtf8. A date is written as a ten-character ISO string. I leave bindValue alone because raw callers step sqlite3 themselves and need it. Any other kind of value, an invalid date, a year outside 1–9999, or an out-of-range index all fall back to the copying path.

There are a few edge cases. An empty text must never pass a null pointer, or SQLite binds NULL. A buffer has to stay valid until its parameter is rebound, and after a reset with no new bind the statement must run with the old values. The move constructor has to move the buffers along with everything else. I will test this by running the same statement again unchanged, rebinding one parameter with a longer string, binding an empty string, putting a number where a date was, and using non-ASCII text. The stored rows must match each time.